The invoice detail grid shows the same column captions whatever the regime and class of the invoice. Users cannot tell which detail columns are mandatory and which are conditional for the chosen regime/class. The captions should carry that mark, "* " for mandatory and "# " for conditional, so users see what they must fill in before validating.

Today the detail model's headerData returns the fixed caption from TitulosDetalle() for each horizontal section, and the model keeps nothing about the regime. The form already looks up the configuration of a regime and class for the header page, so the detail model only needs to be handed the marks, keyed by column, and to put them in front of its captions. I store them in a QMap<int, QString> member with a setter and a getter. An empty map means the base captions. The marked text comes from a shared helper, TituloMarcado, rather than being built inside the model, so other places can format captions the same way. I keep the marks in the model rather than in the view so that headerData stays the single source of caption text.

The setter returns early when the marks are unchanged. Otherwise it emits headerDataChanged over every column, so the view repaints the captions. A test should check three things. Setting marks changes the display caption of exactly the marked columns. Clearing them restores the base captions. Setting identical marks emits no signal. The form still has to compute the column marks when the regime or class changes and pass them to the model.